AI tanks hunting a target sometimes get stuck. They pick the best firing spot for the target's last known position, drive there, and find that the line of sight does not actually work out. When they recompute, they choose the same spot again and keep repeating it. The choice of firing spot needs some variety so that a tank that fails from one place will try a different one.

At present `firingPosition` walks candidate points around the target. It skips any point that is not walkable or has no clear view according to the grid. It scores each remaining point by flat distance from the tank plus 0.3 times how far the ring radius is from `kBestRange`, and keeps the lowest score. Nothing in that is random. `drive` calls it again whenever the goal is re-picked (for example, when `lastSeen` drifts from `goalBasis` by more than `kGoalDrift`). With the same inputs it lands on the same point, so a spot that looks clear on the grid but fails in play gets picked over and over.

I'll add a random term, `6.0f * random01(memory)`, to each score. Then near-equal candidates swap order between calls, while clearly better spots still usually win. `random01` draws from the tank's `AiMemory`, so `firingPosition` needs `memory` as a parameter. The static declaration in the header has to change to match, along with the one call site in `drive`. `coverPosition` doesn't need the same treatment. A test should use a fixed seed and check that repeated calls can return different valid points. Every returned point must still be walkable and have a clear view of the target.